Qt's own dialog texts, such as the buttons in the folder chooser, should speak the same language as the rest of the interface whenever the viewer's main window is up. That should not depend on a separate application-initialization step having run first.

Right now `RMQtTranslations::install()` runs at the end of `RMApp::initialize`, after the settings load. That makes Qt's translated texts a side effect of app start-up rather than of the window whose dialogs need them. Any path that builds `WindowMain` without going through that call probably gets untranslated Qt dialogs. I'd rather tie the install to the window. The `WindowMain` constructor already registers itself with `RMApp` and installs the global shortcuts, so installing the translations there too, right after those calls, puts it beside the window's other start-up hooks. I drop the call and its include from `RMApp`.

The language test, `qtTextsFollowTheLanguage`, should then call `install()` directly instead of running all of `initialize`. It should still check that switching to Japanese translates `QPlatformTheme`'s "Cancel". Window tests that compare English notice texts, such as the saved-still and unreadable-front-file tests, now run with live Qt translations, so they should set the language to English explicitly. I still need to check that calling `install()` again is harmless if more than one `WindowMain` is ever built.